The wording of a TA Luft size class's limits, such as "unter 2.5 µm", "2.5 bis unter 10 µm", "10 bis 50 µm" and "über 50 µm", can only be produced inside one source file. The class text there uses it, but other parts of the report cannot. Some of those parts are gaining new output: they now carry the passing share at each limit and the measured entries around it. They need to name a class's bounds the same way, so the wording stays identical everywhere. The wanted outcome is a single shared phrasing of class limits that any part of the report can use.

Today class_limits sits in the anonymous namespace, so it has internal linkage and only this file can call it. It handles three cases. A class at or below 1 gets "unter" or "bis" before the first limit. A class at or above ta_luft_classes gets "ab" or "über" before the last limit, at index ta_luft_classes - 2. A middle class names both of its limits, and ta_luft_limit_goes_up decides whether each side is inclusive. class_text in the same namespace uses it. The split result now carries passing, below and above per limit, and that output will probably need to say which class boundary each value belongs to. A second copy of this phrasing would drift from the first.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header, next to put_classes and the aerodynamic printers. I keep the body as it is, including its char (&)[64] parameter, so callers keep the array-size check. I also considered rewriting it to return a std::string, or passing the limits in as arguments. Both would change class_text for no gain, and the file otherwise writes into fixed buffers. Because the function is defined after the namespace closes, class_text still needs to see it declared first. Including the header gives that declaration, and that should be checked.

Once the function has external linkage, its name could clash with another class_limits elsewhere in the project. That still needs a look, though the name fits this module. The function only reads the shared TA Luft tables, so moving it changes no behaviour. Callers must still pass class numbers starting at 1, since values outside the range are clamped into the first or last case.

A test should pin each of the four phrasings from the comment for classes 1 through 4, with the current limits and goes-up flags. It should also check that class_text's output is the same as before the move, and that classes 0 and 5 fall into the edge wordings.